The resource list and template list each spell out their addresses, and the resource-reading code keeps its own copy of them, so the two can drift and a client may be offered an address that reading then rejects. The lists, and the prompt list, are also re-parsed and rebuilt on every request, and a broken constant only shows up when a client asks. Listings should always advertise what reading serves, come ready from catalogue load, and "not found" style errors should read as before.

Today dispatch answers resources/list, resources/templates/list and prompts/list by calling listResult on the global resources_json, templates_json and prompts_json on each request. The readme URI and the notes template are written literally in those constants, separate from what readResource matches against. I'll drop the addresses from the constants and have loadCatalogue build each address from what resources.h exposes: the template is notes_prefix followed by "{name}". The finished texts get stored in the Catalogue as resources, templates and prompts, so dispatch just returns Reply::result(c.resources) and so on. A helper, listing, parses a constant, checks that it is an array, writes it compactly and wraps it as {"key":...}. When it is given a leading member, it requires exactly one object entry. It splices the member in after "[{" and adds a comma only if the entry already has members. A broken constant gives nullopt, which loadCatalogue should probably turn into a load failure rather than a bad reply.

The constants and helpers move into an anonymous namespace. So do the protocol_versions table and initializeResult in dispatch, since nothing outside should reach them.

The same four-line message building is repeated for unknown method, tool, prompt, resource and bad argument, so I'm adding failureNaming(prefix, name, suffix). While I'm in Reply, I'm replacing the Kind plus default code with an optional ErrorCode, so a result can't carry a stray code; appendReply checks whether it is set. Tests should pin down that the listed uri and uriTemplate match what resources/read accepts, and that "Method not found: x" and the argument messages keep their exact text and spacing.